When a site has empty text fields, the writer's output probably does not match the hand-written record layout. Empty texts should still take their length in the record, so every record keeps the documented shape and reads back intact.

The round-trip test in `SiteFile` already checks that parsing serialized sites gives back the same sites. It also checks that `SerializeSiteFile` for the lab site yields exactly `kSignature + kRecordLab`, with filler zero. Neither check uses a site whose text fields are empty. I suspect the writer treats an empty text as nothing to write, perhaps skipping its length field. A lenient parser could still round-trip that, yet the bytes would drift from the layout that hand-built records follow. I still need to look at the serializer to confirm where it breaks.

I fix this in the writer, not the parser, so an empty text is written like any other text, including its length. The test pins it down byte for byte. A site with the same leading fields as record A, but with empty texts and a zero number, must serialize to `kRecordA` with its last four bytes replaced by zeros. It must also still follow the signature. I also update the comment to state that empty texts keep their lengths.